The shell library's public headers carry helpers that the product doesn't need. `count_in_area` exists only so a permission-table test can count entries per area. `run_on_ui_thread` is exported just to feed a main-thread poster at start-up. There is also an extra `spawn_detached` overload for a caller-supplied pool. The public surface should shrink to what is really used, with the permission tests still checking the same per-area counts.

Today `count_in_area` wraps `std::ranges::count(table, area, &PermissionEntry::area)` and casts the result to `std::size_t`. As far as I can tell, its only caller is the table test. I'll delete it from the header and source, along with the now-unneeded `<cstddef>` include. The test will then call `std::ranges::count` itself, which needs `<algorithm>`. That call returns the span's difference type, so I'm changing the expected counts in the `counts` array from `std::size_t` to `std::ptrdiff_t`. This keeps `EXPECT_EQ` comparing like-signed values. I'm not adding a cast back to unsigned. The test should still require a total of 120 and the same count for each area.

On the same theme, `run_on_ui_thread` moves into the GTK file's anonymous namespace, and its declaration and `<functional>` include leave the application header. The `install_main_thread_poster` call in `build_and_run` goes too, along with its include. I still need to check that nothing else relies on that poster being installed. The pool overload of `spawn_detached` and its comment wording also need trimming, with the callers checked.